Today a rejected printer info record, for example one with a main board version outside the accepted range, opens its "main board version does not match" box from deep inside the info parser. The USB transaction layer does the same for its failures. That makes the link layer a UI caller, and the box appears whether or not the job that asked wants to show it. The wanted outcome is that these failures give back their reason text and caption. The job's own reporting point then shows the box, and only after that does the fatal parameter error get raised.

Right now acceptPrinterInfo returns a bool. On a bad version it calls MsgBox_Show itself and sets ERR_PARAMS_UNRECOGNISED and the stopped state, and the USB transact path opens its own boxes too. So which box appears, and when, is decided by low-level code. The job and console layers get no say. I want the parser to return a verdict that carries a reason (text and caption), with no box and no error raised. Rx_Parse, which handles the JOB_CREATE reply, then passes that reason to the link's report callback and sets error 3 afterwards. Usb_Transact likewise returns an outcome plus a reason. Rx_Parse's return type becomes a real RxVerdict rather than int, so this fixture's parse helper and its table row type change to match.

I could keep the box calls and just move them up a level. But a link that holds a reporting callback lets each job decide. Job_Report shows a box only for a non-empty reason, and Job_CheckMode can go through it as well. Short or truncated records keep an empty reason because they are only traced. That keeps the no-overread rejection path silent, and their error is no longer asserted in the parser tests. Job_RunAdjustment has to wire the reporting point before Link_Start, or the reason goes nowhere.

This test should pin down the ordering and the plumbing. It installs a report callback that shows a box and patches byte 0x5c of the info record to 150 on a JOB_CREATE reply. Then it expects RX_FATAL and ERR_PARAMS_UNRECOGNISED, plus exactly two boxes. The first is the board-mismatch text with caption "Error", coming through the link. The second has caption "Tip", which is probably raised by the error-3 handling. That shows the reason comes out before the error.